Conversions can report success while the survey book they write holds only a header and trailer, for example when every station has no readings. This should count as "nothing found": the user gets the usual warning, and the empty book is not left behind. Errors about the book should also name its path.

Right now BookWriter only buffers lines and flushes them. It has no way to tell whether a real record was ever written. write_station_table checks for "nothing found" only before it writes, so a run where every station lacks readings still writes the trailer and is treated as a success. I'll have BookWriter note the first tag line that isn't a header or trailer tag (#titolo#, #loc#, #tipo#, #angoli#, #note#, #origine#). I'll expose that through has_records(). A separate caller-side flag would have to be set in every converter, and that is easy to forget. I'll also add discard(), which clears the buffer, rewinds the file and truncates it to zero. A truncation failure is marked as failed so that close() reports it.

Callers need a shared helper: it discards the book unless the header was already committed, then shows kNothingFound. It has to be used both in write_station_table and in run_converter after finish. Path errors will now carry the path, and ENOTDIR will also count as "not found". Tests should cover: a book with only a header is reported as nothing found and ends up empty, a single station sets has_records, and a failure text includes the path.